The switch off has two gaps. First, the first backup copies the league as it finds it. If another program writes the league during that copy, the backup matches neither version and is kept for good. If another program opens the league instead, the backup may be one the game is writing. The switch should refuse in both cases and leave the folder exactly as it was. Second, when the league cannot be opened for writing in place, no side file may be left behind, or the next run offers to switch the wrong way.

Today `BackupLeagueOnce` returns early if a backup exists. Otherwise it hands the league to `Platform::CopyToNew` with the backup's name, its temporary name and the progress callback. Nothing afterwards checks that the league still is what was copied. The unit tests also describe the switch off as writing the side file before the league. So a league that refuses to be opened for writing (read-only, or a GVfs network folder answering EOPNOTSUPP) leaves a side file next to a league that still has its manager-mode bytes. The next run then reads the folder as switched off.

The fix in the switch itself goes elsewhere. The backup copy needs to be checked against the league afterwards, and the league must be checked for being held open. `WriteLeagueHead` gains a `beforeWriting` step, so the side file can probably be made only once the league is open for writing. In this process-level test file I want to pin both outcomes down by running the real driver, since the races only show up with a second process. Two comments here also have to change. The second-copy test no longer sits "between writing the side file and writing the league"; it is now about to write the league. The changed-during-switch test can no longer speak of a side file the switch made and then deletes. It should just say that no side file may be left.

For the backup race I run the driver under strace with `copy_file_range` delayed on exit by 1500000 microseconds. I wait, up to 500 polls of 10 ms, for the backup's temporary name to appear, so I know the copy has begun. I then either apply one of the existing `LeagueChanges` (replaced, grown, cut, head changed in place) or start a holder process on the league. The delay only bites if the copy really goes through `copy_file_range`. If it falls back to plain reads and writes on some file system, the test loses its window, and that is worth checking. The holder is kept in a `std::optional<Started>`, hence the new include. It is killed with SIGKILL only after the driver finishes, so the in-use check sees it throughout.

The run must exit with status 1. Its errors must contain either "was changed by another program" or "is in use by another program". The folder must hold only the league, with no backup, temporary or side file, and the league must be byte for byte what the test left. A second plain run must then print "TurnedOff", and its backup must equal that later league. That proves the refusal left nothing that blocks or corrupts the next backup.

For the write refusal I use strace with `-P` on the league name and inject `openat` errors, EOPNOTSUPP and EACCES, on the third matching call. That count assumes the driver opens the league twice before opening it for writing. I probably need to confirm it against the actual open order, or the injection lands on a read. The expectations are status 1 and the "Could not open \"League.dat\" for writing" message. The folder must hold exactly the league and the backup, and the league must be unchanged. The backup is expected because it is made before the refused open.

Cases get readable names through a `PrintTo` on the case struct, used with the existing `CaseName()` helper. That suite then reads as "replaced", "held open" and so on in the output.